Several lines in the fuzz harness sources run past the project's column limit, including the CheckClaims signature and a long FUZZ_CHECK call in CheckCsv. Some macro continuation backslashes are also misaligned. Reformat them to match the house style, so formatter checks pass and diffs stay readable, with no change in behaviour.

CheckClaims takes the log and the nested pieces vector in a single signature line that is too long. In CheckCsv, the FUZZ_CHECK that reports a row with fewer than 32 fields puts its condition and its message on one line. Both are purely formatting problems. What I want is exactly what the formatter would produce: break after the first parameter and align the second under it, and put the detail string on its own line, indented to the macro's argument column. I am not shortening the message text or renaming anything, because the message is what a fuzz failure prints.

The same cleanup belongs in the other harness files. That covers the FUZZ_CHECK calls on defined and linked functions, the set construction, the ini lookup check, the reflowed concatenation in CheckRoundTrip, and the backslash column in the FUZZ_CHECK macro definition. Nothing behavioural changes. The harnesses should build and behave as before, and the formatter check should come back clean.